The price-query test fixture seeds the audit flag (IsSH) on SXCH note headers as the integers 1 and 0. This does not match how that column is meant to be read and written elsewhere. The flag should be seeded as a real boolean, so the test data matches what the query code expects and the audited/unaudited filtering is exercised with realistic values.

In TestQueryPrice::init the header rows go into SXCH through a prepared statement. The last bound value, for IsSH, is an int literal: 1 for the audited notes (March1, the other customer's note, February) and 0 for the unaudited ones (March31, April). A QVariant built from an int carries type int, not bool. If the production code binds the audit filter as a bool, or compares the column against a boolean value, the seeded rows can differ in type from what the real application writes. How the column is declared and how the query builds its filter still needs a look. Binding true/false makes the intent plain and keeps the fixture in line with the code under test.

I am only changing the IsSH values in the header inserts, to true for the three audited notes and false for the other two. I leave the SXCH_2 line inserts alone: their SH field is a line sequence number, not a flag, so it stays an integer. Every row keeps its date, unit and salesman. The existing tests should still pin down the same thing, namely that only audited notes for K00001 inside the March range count. So March31 and April stay excluded because they are not audited, and February because of its date.